A caller can drop the result of saving or loading a log file without noticing. A save that failed, or a load that was refused, then goes unseen. Results that report failure, byte counts or a lock taken should be impossible to ignore by accident. Code that really means to discard one should say so.

Today SaveLogFile (both overloads) and LoadLogFile return a TLogFileResult that carries the outcome, but nothing stops a call whose result is thrown away. The tests did exactly that: they saved a file and then loaded it without checking that the save worked. A failed save there would show up later as a confusing load failure. Marking the declarations [[nodiscard]] makes the compiler flag every such call. I prefer this to a runtime check or an exception because a load refused while recording, or a file that cannot be opened, is an expected result and not an error.

I am applying the same attribute to the byte-count reads on the link, the try-lock calls, OpenUserCommand and ReadHeld. Every call site then has to be looked at. The tests now assert that the save's Code is 0. The resync byte read in TakeFrame keeps its result in a [[maybe_unused]] variable, with a comment that a silent link shows up at the next frame's read. Other callers of these functions probably need a look too, so the build stays free of warnings.